Under XWayland with neither a screen copy nor a portal available, capture falls back to reading the X11 root. That root cannot be read, so the grab fails instead of saying plainly that no back end can read the desktop. Capture in that case should choose none. The rule for picking a capture back end also has no tests. It should be checked across real X11, sway, GNOME, XWayland, offscreen and every KAPSEL_CAPTURE setting. On a real X11 display it should not open any other connection.

ChooseCaptureBackend reads KAPSEL_CAPTURE and asks DesktopScreen, OpenScreenCopy and PortalAvailable directly. Real X11 wins first, then the screen copy, then the portal when there is an X server or Qt is on Wayland. The last resort is the X11 backend whenever any X server answered, which includes bare XWayland. The comment there says XWayland's root shows the X11 windows as they are. I now believe that root cannot be read because its windows belong to the compositor, so the fallback just yields a failed grab. None is the better answer, since the "no back end" message is clearer than a broken capture. The portal condition can also narrow to "XWayland, or Qt on Wayland", because a real X11 display has already returned by that point.

The rule is tangled with live connections, so I can't test it. I'll split it into a pure DecideCaptureBackend. It takes the forced string, a small CaptureSession (x11, xwayland, waylandPlatform) and two probe callbacks. ChooseCaptureBackend becomes a thin wrapper that builds the session and passes OpenScreenCopy and PortalAvailable. I use callbacks and not precomputed bools because opening the screen copy connects, and it should only happen when needed. The header needs the struct, the declaration and probably a std::function include.

The test should cover a table of sessions and probe results. It should include forced values that name absent back ends (these give None), a forced screencopy on X11, and offscreen with a portal present (still None, because there is no desktop session). For real X11 with nothing forced, it should count probe calls and require zero.